SessionEncryption and MachineEncryption duplicate the same state and the same code. Each one stores an id, a shared encryptor, the account-wide encryption cache and a payload validator. Each has its own constructor, encryptor() accessor, encryptRaw and decryptRaw, and the raw encrypt/decrypt bodies are identical. Any fix to raw envelope handling has to be made twice and the two copies can drift apart. I want that common part written once. The public surface callers use must not change: sessionId(), machineId(), encryptor(), the raw and named encrypt/decrypt methods, and the constructor arguments.

Right now SessionEncryption holds sessionId_, encryptor_, cache_ and validator_, and MachineEncryption holds machineId_ plus the same other three. Both constructors just move their arguments into those fields. Both encryptRaw bodies base64-encode encryptor_->encryptValue(value), and both decryptRaw bodies forward to decryptBase64 on the encryptor. The only real differences are the cached, versioned decrypts: session metadata and agent state on one side, machine metadata and daemon state on the other. A session also has its message batch decryption.

I'll pull the shared part into a base class, RecordEncryption. It owns id_, encryptor_, cache_ and validator_ as protected members. It has the four-argument constructor, encryptor(), encryptRaw and decryptRaw. Both classes derive from it publicly and bring in its constructor with a using-declaration, so existing construction sites keep their argument order and types. sessionId() and machineId() stay as thin accessors that return id_, so callers keep the names that say what the id is.

I'm choosing inheritance over two other options. One is a shared member object, which would mean forwarding encryptor(), encryptRaw and decryptRaw by hand in both classes. The other is a free helper for the raw operations, which would remove the duplicated bodies but leave the four duplicated fields and constructors. A protected-member base gives the derived methods direct access to id_, cache_ and validator_ with a simple rename. The base gets doc comments: the note that encryptRaw produces the record variant's base64 envelope moves with the code, and a new note says decryptRaw is absent when the text isn't base64 or doesn't open. The session's comment about its four equivalent encrypt names stays on the session class.

The rest of the work is mechanical renaming in the implementation. decryptMetadata and decryptAgentState now key the cache by id_ instead of sessionId_, and the machine methods do the same in place of machineId_. Their behavior must not shift. Session metadata and agent state still cache only after validation. Agent state still returns an empty object for an absent or empty input. Machine daemon state still caches absent results. I'll also check whether anything outside uses the old field names; they were private, so probably nothing does. The base has no virtual destructor. That is fine as long as nobody deletes through a RecordEncryption pointer, and I'll check that no code starts holding these objects through the base.

Alongside this I'm tidying other duplication I keep running into. The two crypto test files each define the same keyOf helper, so it moves into a shared test support header under quorvel::crypto::testing. The JSON writer has two identical to_chars blocks for int64 and uint64, which become one small appendInteger template. Neither of these changes behavior.

Tests should pin down that nothing moved. The existing session and machine tests should pass unchanged. That covers round trips through encryptRaw and decryptRaw on both types, decryptRaw returning nothing for non-base64 or unopenable text, and decryptMetadata hitting the cache by the right id and version after a first successful decrypt. It also covers the same version under a different session or machine id not colliding, since both now read id_. Ciphertext from the session's encryptMetadata should decrypt through decryptRaw exactly as before.